Today the headless viewer can only dump its result as text. We want two more ways to run it without a window. One is `--once --html DIR`, which writes the result page as HTML into DIR. The other is `--html-index DIR`, which writes the event index into DIR and opens no window even when `--once` is not given. This lets results be published from scripts or servers that have no display.

At present RunHeadless starts the viewer through StartViewer. It copies the command line, sets DumpFile to "-" when it is empty, and calls RunOnceDump with the settings, the log and PercentTextWidth. Nothing else is possible in this path. I plan to compute percentTextWidth once and then branch. If HtmlIndexDir is set, I call RunHtmlIndex. Otherwise, if HtmlDir is set, I call RunOnceHtml. Both get the settings, the log, the width and StyleSheetFolder(), because the HTML output probably needs the stylesheets. The text dump stays as the fallback.

The index takes precedence, so giving both options yields the index. The index mode must skip the window even without `--once`, so main has to send HtmlIndexDir into RunHeadless as well. TCommandLine::Parse needs the two new options. The new publish module needs to provide both runners. Tests should check that each option reaches its runner, that `--once` alone still dumps to "-", and that `--html-index` alone never creates a QApplication.